A field's rules are checked only when a value passes through the field codec's conversion into stored form. A value that is computed, imported or restored cannot be held to the same rules. Refusals name the internal field name, not what the clerk sees on screen. There is also no way to say that a number field must be above zero. Nor is there a way to say that a text field holds a calendar date written dd/mm/yyyy.

Every path should apply one shared set of rules, and refusals should name the field as the clerk knows it.

Today `toStored` does two jobs at once. It turns the incoming value into the file's form, and it decides whether that value is allowed. For text, `storedText` cuts to width and then refuses NUL characters and anything outside Windows-1252. For Int16 and Int32 it bounds the double to -32768..32767 or -2147483648..2147483647 and refuses a fraction. For Float it refuses non-finite values. For dates it parses dd/mm/yyyy and refuses years outside 1 to 9999. Every message that names the field is built with `f.name`.

Because those checks live inside the conversion, no other path can ask whether a value that is already in stored form is acceptable. That is why imports and restores can't share them, and it is the root of the problem.

I will split the two jobs. An anonymous `converted` will only produce the stored form. `toStored` will then hand the result to a rules module, `fieldrules::fault`, and `storedText` will ask `fieldrules::textFault`. A null result from conversion skips the rules entirely, so an empty value stays allowed.

For whole-number fields, `converted` will return a `qint64` only when the double is finite, below 1e15 in magnitude and has no fraction. Otherwise it keeps the double, so the rules see something they can refuse. That means the range, fraction and NaN checks leave this file altogether. Before relying on that, I need to confirm that `fault` really covers the Int16 and Int32 bounds, fractions and non-finite floats. `textFault` must also keep the NUL and code-page refusals, because the Windows-1252 include goes away here.

There is an alternative: keep the checks inline and copy them into the import code. I reject it because the copies would drift apart. The field definition's own comment now says the rules hold however a value arrives.

The field definition gains a display label with `shownName()`, a `positive` flag, and a text form for date-shaped text. Messages here switch to `shownName()`, including the date refusal, which now names the field.

`numberForm` passes `negative && !positive`, so typing a minus sign into a positive field is refused while reading. Zero, though, has to be refused by the rules.

A text field in date form that holds only the mask becomes null. Any other value is normalised through `fieldrules::dateText` before the width cut. The length comparison must then be made against that normalised text, not the raw input.

A float arriving as a non-text value now goes straight through `toDouble()`, so its finiteness depends entirely on the rules.

Outside this file, `Dataset::setValue` takes an optional label and overrides the field's label with it, so refusals match the window that typed the value. The lookup combo box names itself the same way.

Tests should pin down several cases:
- Int16 refuses 32768 and Int32 refuses 1.5, both naming the label.
- A Float refuses NaN passed as a double.
- A positive field refuses both 0 and "-1".
- A date-form text field stores null for a bare mask, and stores the normalised text for a real date.
- An invalid Date message includes the field's shown name.
- `storedText` still refuses a NUL and a character outside the code page.
- A null input still returns null without consulting the rules.